This file drifts from the project's formatting style: one standard header include is out of alphabetical order, and the ternary that picks the partial-sum index in `add_tallies` is wrapped differently from what the formatter produces. I want it to match so formatting checks stay quiet and later diffs carry only real changes.

Right now the standard includes run algorithm, atomic, barrier, numeric, cassert, thread, so numeric sits before cassert when sorted order puts it after. In `add_tallies`, the branch for an empty `cell` computes `index` with a ternary on `every_count`: either `count` directly, or the position of `count` in `distinct` found with `std::lower_bound`. The operands are wrapped aligned after `every_count`, with the `lower_bound` call split across several lines. The project's formatter, probably clang-format, would instead put `every_count` on its own line and start each branch with `?` or `:`, keeping the `lower_bound` call mostly on one line.

This is purely layout. I'll move the include and rewrap the expression to match the formatter's output. Nothing else changes: `index`, the lookup into `partial_sums`, and the `add_repeatedly` branch keep their meaning. No new test is needed. I only need the formatter to report no changes for this file and the existing tests to pass as before.